The recognition trace records only words from the list. Now that an open dictionary step can accept words outside the list, the trace cannot say whether that step ran or which words it read without a list match. The one-line summary should also report how many words fall outside the list, so open readings can be inspected and told apart.

Today RecognitionTrace holds the cut flag, a vector of TraceWord (start, end, cost, text), the total cost, the time and a revision number. Summary() describes Complex results as words plus total cost. Elsewhere an open dictionary step is arriving (COpenRecognizer, EvalMethod::Open, doc.SetOpenWords). It can read a span as Simple did when no list word fits, and the trace has no place to mark such a word. I plan to add a per-word flag, bKnown, that defaults to true, so existing construction and the defaulted operator== keep working. I also plan a trace-wide bOpenWords flag, default false, that says the open step ran.

I prefer a flag to a cost sentinel. A cost of zero or a magic value could collide with real matrix entries. The Summary() comment needs to mention the count of outside-list words, and the implementation should append that count only when bOpenWords is set. That keeps the output of specified runs unchanged. The code that fills the trace still needs a look, since it must set both flags. Tests should check three things: a default TraceWord is known, equality now compares the new fields, and the summary shows the unknown count only after the open step.